The Snapshot section of the Preferences dialog is laid out differently from how users know it. The folder path box shares one line with the Open and Browse buttons, so the path gets squeezed. The quality note sits under the slider and wraps onto several lines. The path field should take the full width of its row, with Open and Browse right-aligned on the line below it. The note should stay on one line, aligned to the right edge of the group. The controls and their behaviour do not change.

In CreateSnapshotGroup the grid currently uses row 0 for the "Snapshot folder:" label and a horizontal layout holding edtSnapDirectory (stretch 1), btnOpen and btnBrows, spanning columns 1 to 3. The size checkboxes sit in row 1, the format checkboxes in row 2, and the quality spinner and trackbar in row 3. Row 4 holds lblCmpNote, which has word wrap turned on and spans columns 1 to 3, and row 5 holds chkKeepEverySnapshot. Because the buttons share the path's row, the edit loses width. The wrapped note breaks its sentence across lines inside that narrower span.

My plan is to put edtSnapDirectory straight into the grid at row 0, columns 1 to 3. The two buttons go into a new horizontal layout on row 1, with a leading stretch so they sit against the right edge. Every later row then moves down by one: size goes to 2, format to 3, quality to 4, the note to 5 and the keep-every-snapshot checkbox to 6. I could have kept the old row layout and only reordered its children, but that would leave the path and the buttons sharing one line, which is exactly the problem. A separate button row is the simplest grid arrangement that matches what I want.

For the note I drop setWordWrap. I also let it span all four columns, starting from column 0, with Qt::AlignRight, so it reads as a single right-aligned line under the slider. One thing to watch: without wrapping, the label's minimum width is now its full text width, so the group can't shrink below that. The text is short, so this is probably fine, but the dialog's minimum size still needs a look. Column 3 keeps its stretch, so the checkbox columns don't get any wider.

A test should build the preference form and look up the widgets by object name: edtSnapDirectory, btnOpen, btnBrows, lblCmpNote and chkKeepEverySnapshot. It should check that the path edit is above both buttons and that the buttons share a row to the right. It should also check that lblCmpNote does not wrap and that its right edge lines up with the group's content edge. Finally, the vertical order of the size, format, quality, note and keep-snapshot rows should stay as it was.